The remote control's WebSocket side needs four fixes. A client that sends several preset recalls and then disconnects can still have those recalls reach the device after it has gone. A status request sent behind a running verify waits in the queue instead of reporting at once that the link is busy. A binary frame should end the connection with close code 1003, and nothing sent after it should run. Recalling the preset already on air just after Blind is switched on is refused as a blind edit, while its button would simply recall it again.

The remote control test suite already covers recalls over OSC and WebSocket, waiting during an import, bad input, and refusing edits while Blind is on. It does not cover what happens to queued work when a client goes away, whether reads wait behind a long call, what happens with non-text frames, or the moment right after Blind is switched on. Each of these needs its own test here. The dispatcher's own unit tests, in the queue-level suite, probably gain matching cases for gone clients and for reads being answered at once.

For a client that leaves, I make the device slow on the recall code (slowCode 0x49, slowMs 2000). A client sends eleven recalls and leaves, and I count the recalls the simulator received since the start. The first recall may already be running, and the link may resend it while the device is slow, so it can appear more than once. No other preset may appear. I check that every recorded recall equals the first, and I clear the fault before settling so the driver can drain. The dispatcher probably has to drop a client's pending calls when its connection closes, not only when it happens to notice later. That is why the comment says "however late its going is seen". The test client needs a "--leave" option, which prints "left".

For status, I add a small delay fault and send a verify followed by a status. The status answer must arrive first, with id 2, and report busy as true. The verify answer then follows and contains "same". This fixes the rule that status is a read the dispatcher answers at once rather than a call it queues, which the unit test readsAreAnsweredAtOnce covers at the lower level.

For hostile data, a data-driven test sends a binary frame of a given size and then a recall. It expects exactly one answer, the close line, and no new device requests. A 1-byte frame and a 100 KiB frame both close with 1003. A 200 KiB frame should close with 1009, which I expect Qt to do on its own past 128 KiB before the endpoint reads it. While I am here, the TooLarge case in badInput gets stricter: it now expects exactly "closed 1009" rather than any line starting with "closed". The test client needs a "--binary N" option.

For Blind, turning it on edits nothing yet, so a recall of the preset currently on air (model currentPreset plus one, since presets count from 1 remotely) should be accepted. The answer should be a result object holding just that preset, and exactly one recall should reach the device. Any other recall while Blind is on stays refused, which blindEditsAreRefused already checks. The new test switches Blind off again and settles at the end so later tests start clean, as blindEditsAreRefused does.

Edge cases: the leaving test must not depend on timing. It tolerates a resent first recall but nothing else. The hostile-data test must keep a valid request after the binary frame, to prove the connection is closed before that request runs. The new slots go in the private slots list next to the tests they relate to. I still need to check that recallsSince and the client helper can already handle the new options, or extend them.